The heads-up display (the S-meter readout) always sticks to the first panadapter's window. If the operator drags it over another panadapter's view and lets go, it snaps back inside the first window's view. With several panadapters open, that makes it impossible to keep the meter next to the spectrum the operator is actually watching. Dropping the display over another panadapter's view should make it belong to that window, stay where it was dropped, and follow that window from then on. Dropping it anywhere else should still bring it back inside its current view.

Right now `HudPlace::follow` takes one main window and one view and wires them up once in the constructor. The `didMove` and `occlusionChanged` signals of the main window go to `replace` and `exposed`, an event filter goes on the view, and the settle timer fires `replace`. Nothing in it knows that other panadapters exist. So when the operator's moves stop, `replace` just pulls the display back into the first view using `fromRight_` and `fromTop_`. The binding to a window is fixed at construction, and that is the real limit.

I'll split the construction from the binding. The constructor keeps only what belongs to the hud itself: the timer, and the hud's own occlusion and move signals. A separate rebinding step takes a pan, meaning a window plus its view. It drops the old connections, which I keep in `followed_` so they can be disconnected one by one without also cutting the hud's own signals. It then removes the old event filter, reparents the hud if needed, connects to the new window and installs the filter on the new view. Reparenting hides a window, so I save the position and whether the hud is visible, and restore both afterwards. I keep `hud_.windowFlags()` so it stays a tool window.

To find out which pan is under the drop point, HudPlace needs a lookup it can't do by itself. I take it as a callable `panAt` from the app delegate, which owns the panadapters. The delegate captures a weak reference to itself, so a late timer never reaches a dead delegate. It skips pans that are missing or hidden. When the timer settles, I ask for the pan under the hud's frame centre. If that is a different window, I work out `fromRight_` and `fromTop_` from the dropped frame relative to the new view, so the hud stays exactly where it was let go, and then rebind. Otherwise I call `replace` as before.

Edge cases: a null window or view in the pan should leave the hud unbound and return early. Dropping the hud onto its own window must not rebind. A no-op reparent when the parent is already the target must also be avoided. A test should drag the hud over a second panadapter's view and check three things: the hud's parent changes, its position holds, and it then follows that window's moves. A drop outside every view should still snap back inside the current view.